Tests for standalone widgets, such as the final-check dialog test, have no simple way to save a picture of what they draw. Only the app-window fixture can dump screenshots into the folder named by INKSHADE_UI_GRABS. Any UI test should be able to save one, so layout and look changes can be inspected by eye.

Today the only way to save a grab is the fixture's saveGrab member. It reads INKSHADE_UI_GRABS, returns if it is empty, and saves the window (or a given widget) as name.png in that folder. Tests that build a widget without that fixture, like FinalCheck which only uses test::grabImage, cannot reuse it. They would have to copy the env-var handling. I'll put a free saveGrab(widget, name) next to grabImage in the shared test helpers. Then I'll make the fixture member a thin forward to it that still defaults to app.get(), so there is one copy of the logic.

When the variable is unset or empty, nothing must be written, so normal runs stay side-effect free. The free helper builds the path by joining the folder and name with '/', where the member used QDir::filePath. A trailing slash in the variable probably still works. Names may contain spaces ("final check"), which is fine for a file name. A test cannot easily assert on the image file, so the practical check is that existing tests still pass with the variable unset.